The screen preview exposes the widget tree only as a nested structure of nodes, and each node owns its widget name, label, icon and prop strings. When the same call shows up under several parents, its strings are built and stored again for every place it appears. A caller that wants the tree as flat text, with one run of text per node plus its depth, has to walk the nested tree and format every node itself. The preview should be able to return this flat text form alongside the usual result, with each call's text written only once. Callers that do not ask for it should see no change in what they get back.

Today `compute_screen_preview` builds a `TreeBuilder` on the tree window and keeps only the `WidgetNode` that `tree()` returns. Inside the builder, `laid_` already holds the tree in pre-order as pairs of call index and depth. `facts_` caches each call's `NodeFacts` by call index, and `root_facts_` covers the root. `make` then turns that flat list into nested nodes and copies strings into each one, and the `colour` lambda builds "Colors." plus the name as a fresh string for every colour prop. So the flat layout exists, but it is thrown away once the nested tree is made.

I want an extra, optional output: a `WidgetTreeText` holding one shared `pieces` string and a list of nodes, each node an offset, a length and a depth. Walking `laid_` gives pre-order and depth at no extra cost. For each call I write its widget head once, using `append_widget_head` with the widget name from `kKnownWidgets[widget_of(call)]`, the label, the icon and up to three props. After that, every later appearance of the same call reuses that slice. A vector indexed by call, with depth -1 meaning "not written yet", is enough to memoize this, since depth is overwritten per appearance and otherwise never negative. The root has no call index, so I handle it apart from the others using `root_facts_`. That also means I need the root's name, which `tree()` currently only hands to `make`. I'll keep it in a `root_name_` string_view. That view points into the caller's text, which outlives the builder inside `compute_screen_preview`, so holding it is fine.

I considered deriving the text from the finished `WidgetNode` instead. That way throws away the per-call sharing, because by then repeated calls are separate copies, and it pays for all the string building I'm trying to avoid. Encoding from `laid_` and `facts_` directly is cheaper and easy to keep correct. For props I'll pass "Colors." as a separate prefix instead of concatenating it. I'm adding a `kColours` constant so the old `colour` lambda and the new path share one spelling, and the lambda's reserve no longer hard-codes 7.

The public API keeps the one-argument `compute_screen_preview` by forwarding to a new overload that takes a `WidgetTreeText*`. When the pointer is null, nothing extra is encoded. `encode` clears both outputs first, so a caller can reuse the same buffer across calls. I still need to declare the overload and `WidgetTreeText` in the header. `WidgetHead` and `append_widget_head` must exist with the fields I use: widget, label, icon, and a span of props each holding a name, a prefix and a value. The prop order has to match the nested tree's order: height, then color, then backgroundColor.

Edge cases: `facts_[l.call]` is an optional. It should be filled for every laid call because `make` reads it too, but I should confirm that `lay_out_children` fills it before a call is pushed. If the root is also a known call, it is still encoded through the root branch, which matches how `tree()` treats it. Offsets and lengths are `uint32_t`, which is fine for realistic window sizes.

Tests should check several things. The node count equals the number of nodes in the nested tree, in pre-order, with matching depths. Each slice's text agrees with that node's name, label, icon and props, including the "Colors." prefix. A call that appears under two parents points to the same offset, with its piece written once. Passing null gives the same `ScreenPreview` as the old entry point.